Change and What don't act when you click an object in the drawing. Their prompts ("Select Dial/Meter, Line, Shape, or Text to be edited." and "What is it: Select one object.") appear, but nothing edits or reports the picked object. Typed answers for these commands also go nowhere. Users need a working way to edit an existing object and to inspect what an object is.

The click dispatch table routes each command name to a handler by match kind. It has rows for Line, Shape, Text, the editing commands, WindowSelect and middle-click, but none for Change or What, so a click under either command is probably dropped. The answer table likewise has no rows for them, and the starters mark both with kStartLater. I'm adding Change_Click and What_Click as Command rows, with Change_Answer and What_Answer in the answer table, all declared in a new editing/change.h header. The click and answer table files include that header. I'm also dropping kStartLater from both starters so picking begins right away.

The dial designer's Change path should reject based on SelTally instead of SelCount. It should also take the last selection entry rather than the first, since Change acts on the most recent pick. Text_Answer needs to send step "E" to ChangeText_Answer so that retyped text or shape names reach the Change flow. Tests should check that clicking a Dial, Line, Shape or Text under Change reaches the matching editor, that a multi-object pick shows the one-dial message, and that What reports on a single picked object.